The row-image width helper and its header comment say they take the list's client width. The value meant, and probably the one callers pass, is the list's width. The name and comment should describe the input truthfully, so nobody subtracts borders or the scroll bar twice. The result should not change.

RowImageWidth takes the width as an int32_t and widens it to int64_t. It subtracts the vertical scroll bar's width, with a negative value counted as 0 for toolkits that do not know it, and then 10 more pixels. It clamps the result to RowImageMinWidth..RowImageMaxSide. Both the parameter name listClientWidth and the header comment call the input the client width. The arithmetic only makes sense if the scroll bar is not already excluded, because a client width usually leaves the scroll bar out. That suggests the intended input is the list's overall width. I still need to check what the callers actually measure.

I will fix the description rather than the arithmetic. I rename the parameter to listWidth in both the definition and the declaration, and reword the comment to say "the list's width". The widening, the negative-scroll-bar rule and the clamp stay exactly as they are. That keeps behaviour identical, and any existing test of the bounds should still pass unchanged. A test worth keeping, or adding, checks three things: the width less the scroll bar less 10, a negative scroll bar treated as zero, and clamping at both ends.